The list of start-up data files every game launch needs (menubox.bmp, background640.jpg, impact.ttf, arial.ttf) is written out by hand in several test files and helpers. Adding or renaming a data file means hunting down every copy, and any copy that is missed drifts out of step. The tests should share a single list.

In the installed-game test, the loop that checks each data file in the player's folder is a symlink that leads to a regular file iterates over a literal brace list of the four start-up files. The same literal appears in ScratchDir::CopyStartupFiles, in the MissingDataFile test and its Values instantiation, and as a file-local STARTUP_FILES array in two other test files. I'll define one inline const array in the shared header that already declares GameFile. Every user can then iterate it, and ValuesIn can take it directly.

Making it inline in the header avoids one-definition-rule trouble across translation units. It also means the two anonymous-namespace copies must go, or they would clash with the header one. The MissingDataFile check compares file != missing by content, because missing is a std::string. That comparison holds up whichever array the pointers come from, so ValuesIn over STARTUP_FILES does not change it. The test names built from the file name should stay the same.